Today the HTTP GET helper reports only success or failure. When a request fails, the caller cannot learn why: it gets no error description, no HTTP status, no content type. That makes failures impossible to log usefully, and a "too many requests" answer cannot be told apart from a timeout. Also, a transfer can only be stopped by the process-wide abort. A single translation cannot be cancelled on its own.

Wanted: a GET that can be cancelled per request and ends promptly. A failure should report libcurl's description of the error, the HTTP status and content type, and whether it ended because the caller cancelled it. Existing callers should keep working unchanged.

Right now `httpGet` refuses to start if `transfersAborted` is set. Otherwise it builds an easy handle and runs it through `perform`, which drives a private multi handle and polls at most 100 ms at a time. `abortCheck` is the progress callback. It ignores its user pointer and only reads the global flag. Everything ends in `perform(h) == CURLE_OK`, so the CURLcode, the response code and the content type are all thrown away. A caller sees only `false`, whether the server timed out, answered 429, or was aborted.

The translator needs more than that. It should log why a request failed, for example a silent server timing out. It should also see the status and content type, so it can react to a block and switch client, and it needs to cancel one translation without touching every other transfer in the process. A second global flag would not do: cancellation has to belong to the request. So I'm adding an overload. It takes an outcome record to fill in and a `std::stop_token`. The old three-argument signature becomes a thin wrapper that passes a throwaway outcome, so the abort tests and any other callers keep their behaviour.

I'll put the global flag and the token in one small struct and hand the progress callback a pointer to it through `CURLOPT_XFERINFODATA`. The struct is a local of `httpGet`. That is fine because `perform` finishes before `httpGet` returns. I could register a stop callback that calls `curl_multi_wakeup`, but the loop already wakes every 100 ms. The simpler fix is to check the same condition in the loop right after `curl_multi_perform`, because libcurl need not call the progress callback in every state of a transfer. That keeps the wait after a stop bounded by the poll timeout. In that case the loop returns `CURLE_ABORTED_BY_CALLBACK`, the same code the callback would produce.

For the error text I'll set `CURLOPT_ERRORBUFFER`. I'll use it when libcurl filled it, and fall back to `curl_easy_strerror` otherwise. The buffer must outlive the handle, so I declare it before the `EasyHandle`; destruction runs in reverse order. libcurl's messages name hosts, ports and certificates, never the path or query. That means logging them does not repeat the text being translated. Two early exits need an error too. If `curl_easy_init` fails, I report `CURLE_FAILED_INIT`. `curl_easy_setopt` for the URL can also fail (libcurl has an 8 MB input limit), and I check its result instead of ignoring it. If a stop is already set before starting, I report the abort text.

`cancelled` should mean only that the caller's token asked for the stop. A process-wide abort still fails the request, but it is not the caller's cancellation, so I read `stop_requested()` rather than `stopped()`. I reset the outcome at entry, so a reused record carries nothing stale. I read the status and content type after every transfer, failed or not. The status stays 0 if no response arrived. The content type pointer belongs to the handle, so I copy it into a string before cleanup. The header declaring the new overload, its outcome type and `<stop_token>` still needs a look. `<utility>` is needed here for `std::move`.

Tests should check these things:
- Stopping the token ends a hanging transfer well before any timeout, with `cancelled` set.
- `abortTransfers()` still ends transfers but leaves `cancelled` false.
- A silent server's timeout yields a non-empty error text, which the translator then logs.
- A 429 response records its status and content type.
- The old overload behaves as before.